When the audio coming into the WAV writer changes format mid-stream, the writer forwards that type change on its output samples. The stream writer downstream then sees an audio type it cannot write, though it only ever receives the file's bytes. Type changes should stop at the WAV writer.

Today R_CWavWriterFilter::TransformSample copies the bytes, the sample times and the media times. It also calls CopySampleMediaType, so any media type attached to an input sample is set on the output sample. The output is not audio, though. It is the WAVE file's bytes, stamped with their byte range. A downstream stream writer that finds an audio type on a sample will probably treat it as a switch to a type it cannot write. I drop that call and leave a comment saying why the type is deliberately not passed on.

After this, CopySampleMediaType has one user left: the in-place transform. So I move it there as a static helper and remove it from the shared header and its comment, which now mention only the bytes and media times. A test should send a sample carrying a media type through the WAV writer and check that the output has no media type, while its times and media times still arrive.